The line-count label on the states/data window still costs too much at high record rates. Every event-loop pass with new records posts a queued call to update the label. At very high rates that call is a large share of a pass's system calls. The label should take its count only when the log itself repaints.

Today `showlines` stores the row count and, unless a call is already pending, queues `showcount` with a queued `invokeMethod`. `showcount` then sets the label text and switches the label's updates off. The log's `repainting` signal turns updates back on. So the label gets a text once per pass and is painted only with the log. The comment I'm replacing notes that setting and painting the label at every record cost more than the log. My plan is to drop the queued call and the updates juggling. `showlines` only records the count and sets `countpending_`. The `repainting` handler calls `showcount` when a count is pending. Nothing is lost between repaints, because the latest `count_` is what gets shown.

The tests have to change with it. `shownlines` can no longer just flush posted events. It has to wait past a repaint, so it uses `QTest::qWait(40)`, since the log repaints within 16 ms. The old check that `updatesEnabled` comes back after a repaint no longer means anything, so it goes. The benchmark now spins `processEvents` until the label text changes, with a 10-second cap. The header comment needs the same rewording.